Two V4L2 converter tests each build the same Motion JPEG test frame: one 64x48 picture of colour 0x3366CC in 4:2:2 full range, made with ffmpeg and read back from a temporary file. The same steps are copied word for word into both tests. This makes the frame easy to change in one test and not the other, so the tests could drift apart without anyone noticing. I want both tests to share a single source of that frame. A failure to produce it should still stop the test clearly, and what each test checks should not change.

Right now MotionJpegFramesAreDecoded and FailingJpegDecoderSetUpIsReportedAndRetried each do the same work. They make a QTemporaryDir, ask testing::ffmpeg to render the lavfi colour source into f.jpg with yuvj422p, open the file with ASSERT_TRUE, and readAll it into a QByteArray. The only difference is what comes after. Copied code like this is how fixtures drift: someone changes the size or pixel format in one place and the decoder tests stop exercising the same input.

I'll move the generation into a free helper, MotionJpegFrame, that returns the bytes. ASSERT_TRUE cannot live in a function that returns a value, because gtest's fatal assertions need a void return. So the helper won't assert. It returns an empty QByteArray when ffmpeg fails or the file won't open, and each test then does ASSERT_FALSE(bytes.isEmpty()). I could use a fixture class or a void helper with an out-parameter instead, but the tests are plain TEST cases and a value-returning function keeps them that way. An empty result can't be mistaken for a real frame, since a valid JPEG is never zero bytes.

One edge case is lifetime. The QTemporaryDir is now local to the helper, so the directory is removed when the helper returns. That is fine, because the bytes have already been read into memory, and neither test appears to use the file path afterwards. The helper's comment should state what the frame is, and say it is empty on failure, so callers know to check.

Test behaviour stays the same apart from where a failure is reported. It now shows at the caller's isEmpty check rather than at the ffmpeg call, which loses the detail of which step failed. I accept that. The decode assertions that follow in both tests are unchanged, as is the empty-buffer refusal and the failing-decoder retry, so they keep pinning down decoding and set-up error reporting against the identical frame.